The PDF writer embeds subset fonts only when a face has TrueType outlines. A face with CFF outlines, such as Noto Serif CJK JP, which many Japanese certificates use for Mincho text, cannot be embedded, so such text is left to Qt's engine. We want these faces embedded as CFF subsets, keyed by CID. The text should draw as Qt draws it and stay searchable and copyable. It should behave the same in a certificate's own file and in a run's combined file. CJK certificates should get the same compact, consistent output as Latin ones.

Today each Face loads its outlines through a TrueTypeSubsetter. When Load fails, usable stays false, and FromPlan reports the run as not ok, so the text goes through Qt. WriteFace assumes TrueType throughout. It calls PackFont, writes a CIDFontType2 with /CIDToGIDMap /Identity, and fills the descriptor from outlines.bbox(), ascent(), descent() and units_per_em(). It points to the font with /FontFile2 and a /Length1 equal to the raw font size. A CFF-flavoured OpenType face has no glyf table, so it never gets past Load, and every run in such a face falls back.

The fix is to add a second loader, a CffSubsetter from print/cff_subset.h, to Face. Face tries it only when the TrueType load fails and records which one succeeded in is_cff. I keep both members rather than an abstract interface. There are only two flavours, the writer already reads the TrueType one directly, and a flag with small accessors is the least disruptive route. Those accessors are UnitsPerEm, Ascent, Descent and Box, and Width also chooses its Advance by the flag. UnitsPerEm folds in the existing std::max(…, 1) guard, so both paths keep the divide-by-zero protection. WriteFace's per_unit then uses the accessor instead of repeating that guard.

Packing differs too. PackFont may add the components of composite glyphs to u.glyphs, which is why shown is taken before it runs. CFF has no composites, so I call cff.Subset(u.glyphs) and deflate the result with the same deflater. I skip PackFont's per-glyph cache for now. If the subset comes back empty, packed_font stays empty and WriteFace returns false as before. The subset tag, a hash over u.glyphs, works unchanged for both flavours.

The dictionaries need CFF forms. The descendant font becomes /CIDFontType0. /CIDToGIDMap applies only to Type 2 CIDFonts, so I emit it only for TrueType. This relies on the CFF subset being CID-keyed, with each glyph's CID equal to the glyph index the content streams already write. That is what the subsetter has to guarantee, and I'll check that it does. The descriptor points at /FontFile3, and its stream carries /Subtype /CIDFontType0C instead of /Length1. The /W array, which starts at 0 and lists widths in u.glyphs order, is built the same way for both. It uses Face::Width, which now reads the CFF advances and scales them by the CFF units per em.

There are edge cases. A face with both tables loads as TrueType, because the CFF loader runs only on failure. A face with neither stays unusable, and that now means neither TrueType nor CFF outlines, so I update the comment on FromPlan to say so. The ToUnicode map is built from text_of and is independent of the outline format, so copied text should work as before. Bold or synthetic styling of a CFF face goes through the same plan logic as TrueType, though I should confirm nothing there reads outlines directly.

The test should use Noto Serif CJK JP on a certificate, with a regular line mixing kana, kanji and Latin and a bold line. Poppler should raise no complaints, and pdffonts should list NotoSerifCJK as CID Type 0C, which proves the CFF path ran instead of a fallback. The raster should match Qt's own PDF within a tolerance, and it needs a finer resolution because thin Mincho strokes shift between hinted and unhinted rendering. Finally, pdftotext should recover both strings, which checks the CID-to-Unicode mapping.